The surface-export sources have drifted from the project's formatting rules. Some long lines run past the column limit, and comment alignment is uneven. Each writer also repeats the same check for a live scene. I want the code brought back to the house style, with no change in behaviour, so the formatter check stays clean and reviews stay readable.

This header declares writeSurfaceNurbs with its first line running through `ProMdl model,`. That line is probably too long for the formatter. I am rewrapping the declaration so `ProMdl model` starts the second line, and the definition gets exactly the same wrap so the two read alike. The parameters keep their names, types and order. Because the signature itself does not change, no caller needs new arguments. The one call in the tessellation code does need rewrapping for the same length reason. I am not shortening any parameter names just to fit, because that would cost clarity and mean touching every use.

While I am in these files, I am also making a few related tidy-ups. The writers currently fetch the client and then its scene interface by hand, each with its own null check. I am routing them through the plugin's sceneWriter and writingClient accessors, and the early return when no scene is writing stays. The four near-identical array copies in the tessellation code become one helper. The local model-name conversion moves into the shared host code.

No behaviour is meant to change. The check is that the project builds, the formatter reports nothing, and the NURBS and mesh export output is the same as before.